When printing a frame capture to a file, the output is first written to a hidden ".name.part" file next to the target. If the program is stopped by a signal partway through, that partial file stays on disk. A stop mid-print should leave nothing half-written behind.

In ZLXFrameCapture::printToFile, the printer writes to a staging path built from the target's directory and a dotted ".%1.part" name. Presumably it is renamed onto the target only once `written` comes out true. That protects the target itself, but if a signal ends the process while painting or writing, nothing removes the staging file. Hidden .part files then pile up in the user's output directory. Ordinary scope exit won't help here, because a signal-driven stop doesn't unwind the stack the way a normal return does.

The project probably already has a cleanup facility in library/ZLXCleanup.h that the signal path honours. So I'll register the passing path as a ZLXCleanupEntry::file right after setting the output file name, and keep it as a scoped object for the rest of the function. I convert the path with QFile::encodeName so that non-ASCII paths match the filesystem encoding. I still need to confirm two things: that the entry unregisters on destruction, and that it doesn't delete the file on the normal path after the rename. A test should interrupt printing and check that no .part file remains. It should also check that a normal print still produces the target.